When a dockable toolbar window is dragged or resized without live window movement, the inverted outline it draws on the desktop is handled ad hoc inside each gesture loop. Drawing, erasing and locking desktop updates has to be repeated and kept in step by hand. The drag and size loops should share one reliable outline that always erases itself and never leaves marks on the screen.

Today the mouse-loop header only offers RunMouseLoop and its handlers. Any outline a non-live drag or resize shows has to be inverted on the desktop DC by the caller, with a halftone brush, while desktop updates stay locked. The caller also has to remember to erase the last frame before moving on or exiting. The drag loop is being reworked into a session object, TDragSession, which already holds an optional outline that is left empty while dragging live. So I want a small RAII class beside RunMouseLoop: TDesktopOutline. It owns the desktop TWindowDC and the brush, locks updates for its lifetime, and erases any shown frame in its destructor. A free function pair would not guarantee the erase when the loop ends early on Escape, a lost capture or a quit message.

The class is non-copyable because it owns the DC and the lock. Move(to, thickness) erases the previous frame and draws the new one, since inverting twice restores the pixels. A nullptr target only erases. Shown() lets callers check the state. A test should pin down that a frame drawn and then moved, or destroyed, leaves the desktop unchanged. It should also check that Move(nullptr) when nothing is shown draws nothing. The size loop probably needs the same switch.